The database tool cannot read Access files on its own. Every caller of the tool's entry point, the program's main and the test helper alike, has to pass in an Access importer. Old Access files then take two routes: a separate import of their own when making a new book, and a staging book when adding to an existing one. CSV and vCard take a single common route. I want the tool to treat Access like every other source format, with the same import path for new and existing books and no importer passed in from outside. The format readers and writers should also live together rather than spread across the store and tool code.

Right now `runDbTool` takes an `AccessImporter`, threads it through `commands()` into a lambda, and hands it to `importContacts`. Inside, `readerOf` returns an optional `ContactReader`. It gives the CSV reader when `--csv` is set and the vCard reader when the first line says vCard. An Access file being added goes through `stagedAccessReader`, which imports into a staging book first. Anything else gets `nullopt`. Back in `importContacts`, a missing reader means one of two things. With `--add` it throws `unknownFormat`. Otherwise the whole import is handed to the injected importer, which writes the target itself. `requireImporter` guards the empty case with "This build of tessaline-db cannot read Access files."

So Access is the odd one out in two ways. It is a dependency that has to be injected, and it is an import path that bypasses `contact_import::intoNewBook`. The injection exists only because the Access import lived outside the tool as a whole-book operation. If Access can be read as an ordinary `ContactReader`, built from the source and the `ImportMode`, then both the injection and the staging detour go away. `intoBook` and `intoNewBook` then handle every format the same way.

I'm going with `access_import::reader(source, mode)` returning a plain `ContactReader`, so `readerOf` no longer needs to be optional. The alternative would keep the optional and the fallback branch and only swap the injected function for a direct call. That still leaves two import paths and two places where an unknown format gets handled. With a non-optional reader, the ordering becomes the contract: CSV first, then vCard, then Access. Under `--add`, anything that `looksLikeAccessFile` rejects throws `unknownFormat` before the Access reader sees it. For a new book, the Access reader is the last resort and has to refuse what it cannot read, so I need to check that it raises a `StoreError` carrying a useful message. `requireImporter` and the "cannot read Access files" message go away, because there is no longer an empty importer to guard against. That also means `<optional>` is no longer needed here.

One thing I have to watch. The old comment says the Access reader's own import "knows how many rows the old table declares and what a salvage lost". The reader no longer receives `progress`, and its summary now comes from `contact_import`. I need to make sure the new reader still feeds that information into the `ImportSummary` that `import_report::write` prints. Otherwise a salvaged Access import would quietly report less than it does today. The mode's effect on salvaging also has to reach the reader through the `mode` argument.

Other changes follow from this. The readers and writers move into one exchange directory: `csv_export` from store, and `contact_import`, `csv_import`, `vcard_import` and `vcard_export` from tool, along with `access_import`. The staged Access reader header is dropped. `main` and the test support's `runTool` call `runDbTool(arguments, out, err)` without the importer, and every include of the moved headers has to be updated, including the vCard fuzz target. `csv_import::readFile` is used directly where `csv_import::reader()` was, so its shape needs a look too.

Tests should pin down the behaviour around each kind of source:
- An Access file imports into a new book and adds to an existing one.
- The summary and report for both match what the old routes printed, including declared row counts and salvage losses.
- `--add` with an unrecognised file fails with the `unknownFormat` message and leaves the target untouched.
- A non-Access, non-vCard file without `--csv` fails cleanly for a new book.
- `--csv` still wins over content sniffing.